The kit's symbols are all hand-drawn with painter paths, so marks like check, copy, person, terminal and archive look crude and uneven next to each other. Symbols that have a proper icon should come from bundled SVG artwork in a single tint. Symbols without one should keep their drawn mark. Views still check what they show by symbol name.

Right now SymbolPainter's paint draws every known name with a hand-written routine: drawCheck, drawCircleMark, drawCopy, drawLines, drawPerson, drawTerminal, drawArchive and others. Each builds geometry from fractions of the box. Anything unknown falls back to a dot. These shapes are hard to tune and won't match the quality of real icon artwork. I'll render bundled SVGs with QSvgRenderer. To keep one colour, I'll render into an offscreen QImage sized for the device pixel ratio (QPaintDevice) and tint it to the requested colour, rather than trusting the SVG's own fills.

The drawn routines that have SVGs go away. drawCircleMark loses its check branch and becomes drawCrossCircle, with a slightly smaller inner cross. I'm adding isBundled to the header so callers and tests can tell icon-backed names from drawn ones. knows should still be true for both kinds. A missing or unreadable resource should probably fall back to the drawn mark or the dot, not paint nothing. Tests should pin isBundled and knows per name, and check that unknown names are neither bundled nor known.